The fast distance-counting automaton template only serves processes that are simple: it always runs on the engine without a finishing pass, gives every free cell the same reach, and classifies and seeds cells in one fixed way. The doping, ion implantation and silicon oxidation processes now being added need three things it cannot give. They need a final pass over every cell, a reach that can differ from cell to cell, and their own per-cell setup. The template should support these needs so that these processes share the same fast evaluation. Existing rule sets must keep working and give the same results.

Today DistanceCountingAutomaton derives directly from AbstractDistanceCountingAutomatonNoFinalize. A rule set steers it by hiding a few defaults: seedsBlockedCells, skips, growsFrom and queueFrontNeighbours. Cell setup lives in a private initialize that the slice and single-cell initialisers call directly, so a rule set cannot replace it. In evaluate, the limit is rules().reachSquared(), one value for the whole volume. Those three fixed points are what block the new processes.

For finalisation, I make the engine a second template parameter. It defaults to the no-finalize variant, so every existing rule set compiles and behaves as before. A finishing process picks AbstractDistanceCountingAutomatonBase instead and supplies finalizeCell, possibly with its own finalizeSlice. I still need to check that finalizeSlice really reaches finalizeCell on that base. Once the base is dependent, unqualified names such as voxels, sizeY, sizeZ, volume, fronts, changes, splitIndex, forEachNeighbour and queueNeighbours stop resolving in the template body. I bring them in with using-declarations, and ChangeRecord as a typename alias. I could write a second, finalizing copy of the template, but that would duplicate the evaluation logic. I could also add virtual hooks on the engine, but the whole fast path is built on static dispatch through rules(), and a virtual call per evaluated cell is the cost this path exists to avoid. So both new hooks follow the existing hide-a-default pattern.

The first new hook is limitFor, which takes the cell's own voxel and by default returns reachSquared(). Evaluate calls it once per cell in place of the constant. The second is initializeOne, the renamed setup routine, now called through rules() in both places that set up cells. A rule set that hides it takes over classifying, marking and seeding. Member functions of a class template are only instantiated when used, so such a rule set need not provide classify, seedsFrom or reach at all. Likewise, one that hides limitFor needs no reachSquared. I say this in the header comment. initializeOne and rules() move out of the private section so a derived rule set can still call the base version for the cells it does not treat specially. Evaluate stays private.

One edge case is a rule set whose own initialisation seeds neighbours across a slice boundary into the hand-over sets. Until now, those sets are only drained in completeStep, after a step. The engine therefore gains handsOverDuringInitialization. When it is true, each slice takes its neighbours' hand-overs right after initialisation, keeping only changeable materials, since a fixed cell would never change anyway. A rule set that queues during setup must override that predicate, or stepSlice empties those hand-over sets before any slice takes them and the cells are lost. The tie rule, where an equal later offer does not replace the first, stays untouched.

Beyond this template, the batch runner and the operation factory need entries for the three processes. The options dialog needs a dopant list that keeps OK disabled while it is empty.

Tests should pin these down:
- Existing rule sets give results identical to before, because the default engine and default limitFor reduce to the old code.
- A rule set with a cell-dependent limitFor stops growth exactly where each cell's own reach ends.
- With the finalizing engine, every cell is finalised once.
- A rule set that replaces initializeOne compiles without classify or reach.
- Seeds it places across a slice boundary during initialisation are evaluated in the first step, with several slices.